The date and time fields in the other prompts only accept values separated by spaces. A user who types a date the German way, such as "24.12.2026" or "24,12,2026", or a time such as "23:30" or "23:30:15", does not get the value they meant. These fields should accept those familiar forms. An answer made only of separators should count as empty and leave the current value unchanged.

Today `DmsInput` trims the edited text. If it is empty, it sets `inputGiven` to 0 and returns true. Otherwise it hands the text straight to the number parsing, which expects units, minutes and seconds separated by spaces. So colons, dots and commas are not treated as separators at all. `InputDate` and `InputSexagesimal` both go through this function.

I'll turn colons into spaces everywhere. Dots and commas I'll turn into spaces only when the caller asks, so I'll add a `dateField` flag that `InputDate` passes as true. I don't make that replacement global because dots and commas can be decimal marks in seconds of a time or angle, and that must keep working. Commas are probably shaky there too, which is exactly why I limit them to dates. After replacing, I trim again. If nothing is left, as with ":::", I treat it like an empty answer and keep the old value. Other callers of `DmsInput` need the new argument, or a default for it, and that still needs a check.

The test should loop over the three date spellings and check day, month and year. It should also check "23:30", "23:30:15" against 23.5 plus 15/3600, and ":::" leaving 7.25 unchanged.